The merged letters need a "Save as separate PDFs…" command, but the standard report preview only ever shows its own fixed toolbar (zoom, paging, print, save, load, export PDF, close). A report has no way to put a command of its own next to these. The preview should show each command that its report offers as an extra toolbar button, just before Close. The button should act on the pages on screen, and it should be usable only while the preview holds a complete run of that report, not a loaded file.

Today the preview constructor builds a fixed list of tool buttons. It adds each one to the toolbar with addWidget and puts a separator after zoom-to-width, last page, print and load. Close comes last. updateButtons enables them from whether the pages are complete and whether they came from a loaded file. Nothing reads anything from the TCustomReport, so the mail-merge code cannot reach the preview.

The report header is gaining a PreviewCommand list: an objectName, a caption, and a run callback that takes the preview widget and the PreparedReport. The preview should consume it. I'll keep the QAction that addWidget returns for the close button, then insertWidget each command button in front of it, so Close stays last. Each button is made with the existing addButton helper, which takes the objectName, so tests can find it. Its click runs through guarded like the other commands and calls run with *m_pages only if m_pages exists. I store the buttons in m_reportButtons; that member has to be declared in the header.

For enabling I follow print setup: complete && !m_loaded. A loaded file isn't a fresh run of this report, so a command like splitting into per-person PDFs shouldn't apply to it. The report may be null, so I guard the loop. I copy the run callback into the lambda by value, so the button doesn't depend on the report's list staying in place. A test should check three things: the button with the given objectName sits just before Close, it is disabled until the run completes, and clicking it passes the prepared pages to the callback.